When the search bar is hidden, pressing Ctrl+F in the main window does not bring it back, so the user has to re-enable the panel by hand first. Find should show a hidden search bar, mark the panel as visible, and put the cursor straight into the search box so typing can start at once.

The main window already has ActionVisibleSearchToolPanel, which shows and hides LayoutSearch and holds a checked state, and the search box is edSearchText. Right now Ctrl+F probably only focuses the box, or does nothing useful when the bar is hidden. The focus then lands in a widget the user cannot see. So the Find handler has to make the bar visible as well as focus the box. I want it to go through the existing visibility action, setting its checked state, instead of calling show() on LayoutSearch directly. That way the action's check mark and the bar's visibility cannot drift apart, and any saved panel state stays consistent. The case where the bar is already visible must stay harmless: it only refocuses.

In the existing actions test, the new check should hide the bar by triggering the visibility action and confirm that LayoutSearch is hidden. It then sends Ctrl+F to the form with QTest::keyClick. After that it checks three things: the bar is no longer hidden, the action is checked, and QApplication::focusWidget() is edSearchText. The check goes before the newline-mode assertions so it does not disturb them.